Number fields in the register windows accept any text. When the user leaves a field holding text that is not a number, it is silently emptied and stored as empty. A stored value with more decimals than the field shows is also rounded on display, so what the field shows is not what is stored. Number fields should accept only numbers of their column's form, and should show stored values faithfully.

Right now FieldBinder::number only records the binding. In TRegisterWindow::addNumber, a focus-out watcher empties any non-blank text that ReadTypedNumber cannot parse. Loading uses NumberText with the field's decimals, so a stored 1.234 in a two-decimal field shows as 1,23 and is probably written back rounded on the next save. The customer page checks its share range at save time (shareInRange) and through an event filter. I want the form of the number checked while it is typed, in the number-field machinery of the shell layer. So the binder makes every bound edit a number field with a form taken from the column: whole numbers within wholeRange for integer types, otherwise nine digits plus the decimals (six when decimals is -1), either sign. A window that already gave the edit a form keeps it, which is why the binder checks NumberFormOf first and addNumber takes an optional form.

ReadTypedNumber goes away because the number field owns reading typed text now. LabelOf moves into formrows, and a using-declaration keeps the existing callers compiling. StoredNumberText shows a value whole when rounding to the field's decimals would change it. Tests should pin that 1.234 at two decimals shows whole while 1.5 shows as 1,50. They should also cover that an integer column gets its range, that a window's own form is not overwritten, and that an empty edit still stores `empty`.